The schedule export tests leave two gaps. The row for per-field blank trimming only uses ASCII in its last field, so trimming before and after a non-ASCII character there goes unchecked. The refresh check compares the chunk-by-chunk written output and the byte count with the expected XML, but never the text the kept object holds itself. Both should be pinned down so a regression cannot hide.

The data row "blanks-per-field-times-as-stored" already covers non-ASCII characters in the middle fields ("Ölen", "Mühle"). Its last field, " done ", is plain ASCII. That field is the end of the record, where trimming has to stop at the right byte. I am changing it to " gemäß " and expect "gemäß" in both the stored and the refresh rendering. That way a multi-byte character sits right before the trailing blank, and the other fields stay as they are. The test comment already claims trimming works "also beyond ASCII", and this makes the row prove it for the last field too.

In the refresh loop, the test writes kept through a callback in pieces of size chunk. It compares the concatenated bytes with BusSafeUtf8(BuildScheduleXml(table, XmlVariant::Refresh)) and then compares kept.size() with that length. A matching size says nothing about the content kept holds, and that content is what later reads would see. So I am adding a direct comparison of kept.text() with the same expected bytes. If kept's text accessor does not exist yet, it has to be added alongside, and it should probably return the same bytes write delivers. The loop runs over every chunk size, so each one is checked.